The multi-page dialog opens at one fixed design size no matter what the chosen page holds. A page taller than that size gets squeezed, and its check boxes are clipped. Callers that want a resizable window each set minimum and maximum sizes by hand. When the dialog appears, it does not reliably take the keyboard. Escape or Return can reach the window behind it, and typing does not land in the page's edit. The dialog should fit its page, optionally be resizable, and put the focus on the page's first input with its text selected.

Today the dialog is a fixed window of clientSize(). Callers such as the topic command make it resizable by hand: a minimum of 160×120, an unlimited maximum and a resize to 320 by the design height. Nothing asks the pages' layouts what they need, so a page with a tall check box group just gets squeezed. I want the dialog to size itself at the last moment before it becomes visible, because the Parts add controls and select the page after construction. Overriding setVisible and activating the layout first means sizeHint and minimumSizeHint reflect the real page. A fixed dialog gets clientSize() expanded to what the page wants. A resizable one gets minimumSizeHint as its minimum and opens at a preferred size if one was given, never smaller than the minimum. That preferred size is its own setter, so callers stop touching the size limits directly. The topic command and the help guide then ask for setResizable and setPreferredSize instead.

For the keyboard, I activate and raise the window explicitly, since a window manager may leave focus behind. Then I pick a control by walking the focus chain of the current page. I skip disabled or hidden controls and ones without tab focus, and I rank what is left. Line edits, spin boxes and editable combos come first, then lists and plain combos, then text areas. The first control of the highest rank wins, which skips a leading button. If a page has none, OK gets the focus, or nothing does if OK is hidden. I should respect a focus a page's show step already chose, and select the text of edits.

Tests should cover a tall page, fixed and resizable: the dialog is at least its size hint, fixed means min equals max, and no check box is squeezed. Another test should check that the edit after a button and a group gets the focus with "1000" selected. A label-only page should fall back to OK.